When a sizing run stops because the data cannot be sized with, the results are blanked, but the warning look from an earlier run stays. Red opening labels and units, and bold red flow, reserve and rangeability labels, still sit beside empty fields. That suggests a warning about values that no longer exist. A failed run should leave those labels plain black and not bold.

Today notComputable clears the captions of the per-point result labels, including lblY and lblSTV, and of lblQymax and lblQReserve. It then shows the fluid rows and reports the failure. It never touches the colour or weight of those labels. An earlier run's warnings, about a short reserve or a rangeability that does not suffice, made the opening, flow and reserve labels and their units red, and made the flow, reserve and rangeability labels bold. Those warnings survive into the failed run. I'll reset them in notComputable with the existing setWarning helper rather than adding a separate styling pass. For each point, lblY goes back to plain and lblSTV to its bold-flag reset. On the sheet, lblYunit is reset, and lblQymax, lblQymaxunit, lblQReserve and lblQResunit take the same bold-flag reset. I'm assuming setWarning with false restores black and, where asked, clears bold; I still need to check that. I'll also update the header comment.

For the test, in the path that ends on uncomputable data, I'll first paint the sheet labels as the earlier warnings would leave them: lblYmin/norm/max and lblYunit red, and the STV, Qymax and reserve labels and units red and bold. Then, once the run has beeped and blanked everything, each of those labels must be black and not bold. This check only applies when modus is 0, where the sheet labels are reached directly.